Reading a Markdown list item ("- Milk", "12) Step", indented by spaces or tabs) currently runs a regular expression on every line that starts with a bullet or a digit. I want the marker, the nesting level and the item text read directly, without that pattern on the reading path. The results must stay exactly as they are now, for every line. That includes the awkward cases: four-digit numbers, a missing gap after the marker, and line-end characters such as CR, VT, NEL or U+2028 inside or at the end of the text. Existing documents must not read differently.

Today `markdownListItem` checks the first character after the leading spaces and tabs. If it could start a marker, it calls `firstMatch` with `^([ \t]*)([-*+]|[0-9]{1,3}[.)])[ \t]+(.*)$`. It then works out the level from group 1, counting a tab as 4 columns, halving and capping at 3. The label comes from group 2, with bullets turned into "•", and the text from group 3. I want to read the same pieces by hand. A bullet is one character. A number is one to three digits and must be followed by "." or ")", so four digits fail. At least one space or tab must follow the marker, and the text starts after the whole run of them. That agrees with the greedy pattern.

The hard part is how the pattern treats line ends. "." refuses VT, FF, CR, LF, NEL, U+2028 and U+2029, and "$" still matches before one final terminator or a final CR LF. So "x\v" reads as "x", and "a\rb" or "a\u2028b" don't match at all. I'll strip one trailing terminator, trying CR LF first, and reject the line if any terminator is left anywhere in the text. Text that is empty, or only a line end, after a real gap still counts as an item with empty text.

The test should not restate these rules by hand. It should compare against the pattern itself, built with `Platform::Regex`, over a grid of indents, labels, gaps and texts. The labels include "1234.", "a.", "7", "1 ." and "". The texts include lone and embedded terminators, CR LF and non-ASCII characters. For every line it checks that the reader and the pattern agree on whether the line matches, and on the level and the text whenever it does. The existing `read` expectations for continuations stay as they are.